When the middleware deployment configuration is unusable, for example when the service-discovery port is not a number, the gateway aborts during start-up. It should not crash. It should log an error that names the cause, report that it is terminating, shut down cleanly, and exit with a failure status, so that supervisors and operators see a plain error and not an abort.

Right now main builds `ara::com::RuntimeComponent` directly with `std::make_unique`. If that constructor throws because the deployment cannot be used, nothing in main catches it. The exception escapes main, `std::terminate` runs, and the process aborts partway through start-up. By then the PHM thread is already running and execution management has been told the process is starting, so the abort skips all the orderly shutdown. I only want to catch the exception around this one construction, not wrap all of main, because this is the one start-up failure the gateway cannot continue from.

In the handler I log `e.what()` at error level with a fixed prefix. I report `kTerminating` to `execClient`, set `phmThreadEnd`, join `phmThread`, log the usual "has stopped!" line, and return `EXIT_FAILURE`. This needs `<cstdlib>`. The test should start the real executable with a bad `ORIK_COM_DEPLOYMENT` and check three things: the exit code is 1 rather than a signal, the error line contains the deployment path and "sd.port" (which relies on the runtime's exception text), and stdout stays empty.